The store, upload and version-check code depends on the full application context, and that context is wired to the history page. So lower layers reach up into the links/UI layer, and they can't be used or tested without it. These functions should need only the store's shared state.

Today the version check, like the uploads, login, albums, progress events and history recording, takes `AppContext&` from "common/app_context.h". `CheckOnce` and `StartVersionCheck` use `ctx.http`, `ctx.account` and `ctx.versionChecks`. Those are store-level state, so nothing here needs the history page. The layering problem is that the full context wires `RefreshHistoryPage` in, which drags the links layer into everything below it.

I'll split the context. A `StoreContext` in store/ holds the state, with a `historyRecorded` callback that `AddHistoryRecord` calls. A thin `AppContext` in program/ derives from it, sets the callback to refresh the history page, and in its destructor closes `uploadWorkers` and `versionChecks` first, so no worker outlives the rest. I'm using a callback rather than a direct call because a direct call would keep the dependency. Every signature and header moves to `StoreContext&`, including the option-box function-pointer types in the main window and in the tests.

A test should pin down that recording a history entry still refreshes the page through the callback.